On a sheet of labels, the same text on every label comes out in the PostScript job as different text, because its coordinates are written in absolute sheet positions. The job's compression therefore cannot treat the repeats as repeats, and sheets of identical labels produce needlessly large jobs. Identical text on each label should be written identically, so the job stays small, while still printing in the same place.

WriteLayer currently writes every coordinate in sheet space. A translate to the frame's corner happens only when the text is turned, and even then a second translate undoes it so the path points stay absolute. The frame box and the glyph path points therefore carry each label's own offset. Two labels holding the same words yield different number strings, and deflate finds little to share between them. I want to always translate to the frame's top-left corner, and to rotate about that corner when the angle is non-zero and finite. The frame then becomes a rectangle from zero to its width and height, and each path point becomes relative, with the corner subtracted after the dx/dy shift. Sub32 and Add32 handle the arithmetic as in the existing code. Because the translate now always happens, the turned and unturned cases share one code path.

This changes the raw text of the job. Tests that grep the .ps output for literal drawing will probably need to look at a version of the job as it would run instead. It is worth checking whether other writers in this layer still assume absolute coordinates. A test should draw the same label at two places on a sheet and check that each lands where it was drawn after rendering. Ideally it should also check that the repeated text appears byte-identical before compression.